Tracks placed on terrain are checked and settled only by the height of the curve's centre over the ground directly beneath it. The track's bed is drawn below the curve and is wide, so on slopes, creases and crests it cuts into hillsides or floats far too high, even when the centre line looks fine. Dots, and the curve between them, should keep the whole top of the bed between the highest ground under it and a fixed height above that. Settling should also stop adding dots without limit on wild input, so a damaged or jumpy host cannot blow up.

Right now CTrackGround puts each dot at the ground plus the lift through PlaceDot and PlaceDots. Settle adds dots wherever the sampled curve comes nearer than kClearance (25) to the ground straight below the centre or rises more than kHighest (200) over it, and Measure reports that same centre-over-ground height. None of this knows about the bed that the mesh draws under the curve. Its top sits kBedDepth (45) below the curve and is 2·kBedHalf (130) wide. A 25-unit centre clearance therefore puts the bed's top 20 units into flat ground already. Where the ground rises to one side, the bed's edge goes into the hill while the centre check still passes.

The fix is to measure the right thing. At each sample I take the bed's top, the curve minus kBedDepth, and compare it with the highest ground across that top: at the edges, the middle and the quarters, along the segment's side vector. The band becomes 0 to kHighest = 155 over that highest ground. I could simply raise kClearance instead, but that only helps on flat ground and ignores how steep the ground is beside the track. A bigger check all round the centre is not right either, because the bed is square to the track and its width only matters across it. Hence HighestAcross for samples along the curve, and HighestAround for the cases where there is no direction to use.

Placing a dot now depends on direction too. A dot goes to ground plus lift, or higher, so that the bed's top is at least kDotMargin above the highest ground under it. At a dot the direction is ambiguous, so Along gives the chord of the neighbours and the chords to each neighbour, and PlaceDot checks the bed square to each, or to the chord alone where the track runs straight on. Where the track turns sharply, or at an open list's ends where another host may join, I check every way round. There I cap the lift so the top stays kDotMargin below the band's top. Otherwise an end dot could rise beyond what a joining host could meet. The old behaviour, ground plus lift straight below, is still wanted for a stroke's live dots under the pointer, so that keeps its own entry point, PlaceOnGround.

The edge cases I have to handle are ground that returns NaN (no ground: the dot stays unchanged), segments with no planar length (I keep the last side vector), and huge segments from a damaged file, whose sample count needs a ceiling. The worst is dots that jump at random over long distances. Settle can keep splitting there, so AddedCap bounds how many dots one host may gain in one settling. It scales with the dot count and the length on the ground and never exceeds kMostAdded. Long out-of-band intervals should also get evenly spaced dots (kEvenSpacing) rather than endless halving.

The signature change to PlaceDot and PlaceDots ripples into every caller in the editing rules, which probably need a look one by one. The mesh builder probably should take the ground so the bed's sides reach down to it. The benchmarks and tests that assumed the 25/200 band, or that every dot sits exactly at ground plus lift, need updating.

Tests should pin down that after any editing rule every dot is at ground plus lift or higher, never lower. They should also check that every bed's top runs 0 to 155 over the highest ground under it, including on terrain with sharp creases and crests. Settling random long jumps has to stay within AddedCap. Closed and open hosts should both be covered, open ends included.